When a class's references() names a reference it holds no count for, the cycle collector trusts it. A subclass can easily do this by calling the base override and then naming the base's field again. The collector can then free an object that is still held. Instead, the collector should report the fault with a message that names the offending class, or the object's class. It must never free anything that is still held, and it should recover cleanly once the class counts correctly. A quietly freed live object is far harder to trace than a clear error.

The collector runs trial deletion. For each candidate it starts from the real count and subtracts one for every reference that references() names inside the graph. Whatever keeps a count above zero is held from outside, and that keeps alive everything it reaches. The rest is garbage: it lets go of its references and is freed. Nothing checks that the names and the counts agree. A class that names a field twice therefore makes its target look less held than it is.

I see two ways this fails, and they show up at different moments. In the first, a Renamer and a Node form a cycle that nothing outside holds. The Node is named twice against a single count, so its trial count drops below zero. That is detectable during counting, before anything is let go. At that point the collector can raise "cycle collector: <class> names a reference it does not count", free nothing, and leave the candidates in place for the next collection. In the second, the Node is also held from outside. The outside count and the missing count cancel, so the node's trial count comes out at zero and it is marked as garbage. Counting cannot tell this case apart. The evidence only appears after the garbage lets go of its references: the node still carries a count. In that case the collector must not free it and should report that an object of its class was still held after its cycle let go of it.

I want two checks rather than one. Asserting only after freeing would be too late. Checking only during counting misses the even case. Having two checkpoints also explains why the documented message differs: counting knows which class did the naming, while the late check only knows the class of the object that survived. The test expects "a test.gc.Node was still held after its cycle let go of it" for that case.

Aborting partway through counting means the candidate list has to survive intact. The object header now links candidates through gcPrev_ and gcNext_ instead of an index, so becomeCandidate allocates nothing and release stays noexcept. That is probably what lets an aborted collection leave its candidates where they were. I still need to check how the collector restores gcFlags_ and gcRefs_ on the raising path.

For the test I need a Renamer class. It reproduces the mistake naturally, through a Holder base whose override calls Object::references and then visits held. Renamer then calls Holder::references and visits held again. A flag switches the double naming off. It gets registered in SetUp alongside Node with defaultCreation, and it counts itself in g_alive.

The test is table-driven with two rows. It uses errorOf from the shared error support and HasSubstr to match the message. In the outside-held row, I expect one object left alive and the kept node's refCount to be exactly one, meaning only the outside reference remains. In the cycle-only row, both objects stay alive and cycleCandidates is at least one. Once renames is false, collectCycles frees exactly 2. In both rows, dropping what remains must bring g_alive to zero. That pins down both halves: what is held is never freed, and what is reported is not leaked.